Fetching a file through the shell fallback (the "server lontano" case) should report progress as bytes arrive, not only once the file is complete. Until the end the total size is not known, so the progress callback should get a negative total then. The callback's answer should also be able to stop such a copy partway through a file, while the shell output still holds the rest of it. The stopped copy must leave the earlier destination file untouched and no temporary files behind, and the next fetch on the same host must still succeed.

The fetch tests today assume that the total passed to the progress callback is always the file's size. In copiaByteIdentica the callback returns `totale == dimensione`, so any call with an unknown total would count as a request to stop. That holds over SFTP. Through the shell, the size probably isn't known until the transfer finishes, so progress there likely arrives only at the end, or not at all. I want the shell path to report as it reads and to pass a negative total until the end. The callback in that test therefore has to accept `totale < 0` as well as the exact size, and it should still check the size wherever a total is given.

interruzioneDallAvanzamento has one fixed threshold for both rows. It stops once `fatti` reaches 256 KiB, with 8 MiB for SFTP and 1 MiB for the shell. I am making the stop point a column of its own, `fermaDopo`, so each path is stopped where it matters. Over SFTP, 8 MiB with a stop after 1 MiB leaves read requests in flight. Through the shell, 900 KiB with a stop after 64 KiB leaves most of the file still in the shell's output. That is the hard case: the next command on the same session must not read leftover file bytes as its own reply. I am also renaming the rows to "vicino" and "lontano" and putting the size column first. I am not varying the threshold per row inside the test body, because the data table is the natural place for it.

The assertions stay as they are. The stop must raise ErroreServer with type Annullato. The destination must still read "versione precedente", and the local folder must hold no temporary files. A second FetchFile without a callback must then bring in a file of the full size. I am widening the comment before that second fetch to mention the shell's leftover output next to the pending SFTP requests.

On the implementation side, the shell fetch probably needs to call the progress callback per chunk and to honour a false return by aborting. It then has to drain or otherwise clear the rest of the stream before the session is reused. That code still needs a look. A test should pin down three things: a stop during a shell fetch yields Annullato, the earlier file stays intact, and the very next fetch returns the right size.